When a save state is loaded on an S-DD1 cartridge, the S-DD1 chip's view of the DMA channel address and size registers does not match what the DMA controller holds. After loading, the chip needs to agree with the restored DMA registers. Otherwise decompression that depends on those registers can read the wrong source or length after a load.

In cart_saveload, an S-DD1 cart currently just calls sdd1_saveload. The chip keeps its own mirror of the DMA channel registers, fed by writes to the $4300-$437F range through sdd1_dma_channel_write. That mirror is not part of the chip's saved block, so after a load it probably keeps whatever the session held before, while the DMA controller holds the restored values. I could add the mirror to the S-DD1 save block, but that would change the stream format and break existing states. Since the DMA block has already been restored by this point, I can rebuild the mirror from it instead.

So on load only (not sl_saving), and only when cart->snes and its dma exist, I loop over channels 0-7 and registers 2 through 6. For each one I compute 0x4300 | c<<4 | r, read it with dma_read, and feed it to sdd1_dma_channel_write. This needs the dma.h include. A test should save mid-game with DMA channels set up, change those registers, load the state, and confirm that S-DD1 decompression output matches the output from before the save.